The duplicate-clipping check at startup fetches every distinct clippingID as a dictionary just to learn how many there are. In the usual case nothing is duplicated, so this is pure waste. The check should get the distinct count from the store directly, without reading each row out.

Right now deleteDuplicateClippings counts every clipping with a non-null clippingID. It then calls fetchDictionaries on a distinct request over clippingID and compares the total against the size of the returned vector. The comment says no object is made, which is true, but every distinct identifier still gets materialised as a dictionary. When no identifier is shared, that is one row per clipping, read only to be counted. The fix is to have Context::count honour returnsDistinctResults. It should count what fetchDictionaries would answer, pushing the distinct columns down into the coordinator's and store's countRows when the predicate translates fully and nothing is pending. When changes are pending, it should fall back to fetchDictionaries. The caller then compares two counts directly, and the comment should say the identifiers are counted rather than read.

The property resolution in fetchDictionaries moves into a shared helper, so an unknown property fails count the same way it fails a fetch. Other places that call countRows probably keep the old behaviour through a default-empty distinct argument, but that still needs a look. Tests should show that count equals the dictionary count in several cases: from the store alone, with a predicate, with an unsaved new identifier, and with an unsaved twin of an existing one. They should also check that an unknown property gives an error.